Large input decks are copied whole into memory when they are opened, and the copy stays there for as long as the deck object lives. For a deck of many megabytes that costs as much memory as the file takes on disk, and most of it is text the reader has already passed. Memory use while reading a big deck should stay small and bounded. Reads must still give exactly the same values as now: keyword searches from the top, rewinds, files whose size fills their last page exactly, and a last line with no line feed.

Today the constructor opens the file with fopen, sizes it with fseek/ftell, reserves one spare byte for a missing final line feed, and reads the whole file into a std::string. ListScanner and fast_run depend on that string's NUL terminator to end their unchecked scans, and rewind just resets pos_ and line_no_. The whole text stays resident for as long as the DeckFile exists.

My plan is to mmap regular files read-only and privately, and to keep only a window of them resident. As pos_ moves on, pages behind it are handed back in steps of 4 MB, and rewind resets the released mark so that a later search from the top pulls them back from the file cache. I choose this over a streaming reader because the scanner works on one contiguous span of text and should keep doing so. The NUL the scans need has to come from somewhere. A mapping supplies it in the zero-filled tail of its last page, but a file whose size is an exact multiple of the page size has no such tail, so that file stays on the in-memory path. So do files with CR LF line ends and files with no final line feed, because they have to be mended in memory. text_ becomes a string_view over either the mapping or an owned string. Because DeckFile now owns a mapping, it needs a destructor and move operations, and copying must be deleted. The source file also has to include the OS headers.

The comments about the NUL have to stop saying it always comes from std::string. Other code that touched text_ as a std::string probably needs a look now that it is a view.

The test should build a file of about 12 MB: a count, 1.5 million integers, then a trailing keyword. It reads them in one array so that several release steps happen during the read, and checks sample values and the last one. Then it rewinds, finds the later keyword, rewinds again and finds the first keyword, to show that released pages read back correctly. A second case writes a file exactly one page long, once ending in a line feed and once without, and checks that try_read returns Ok and that the final value, 9, comes through.